Every start of the application hands the X server the full set of window icon pictures, including the 128 and 256 pixel ones. Title bars and task bars never draw the icon that large, so this costs work for nothing. Only the sizes a window actually uses should be sent.

Today main sets the application window icon through corvane::ui::lazyIcon. The lambda decodes only when the platform asks for a window icon at all, and then it adds every PNG from :/corvane/icons at 16, 24, 32, 48, 64, 128 and 256 pixels. On X11 the window icon probably goes to the server as pixel data for every size the QIcon holds. The two large sizes are the heaviest part of that and have no use there. Title bars and task bars draw at 64 pixels or less. Larger views such as launchers and switchers get their picture from the desktop entry, which setDesktopFileName already ties to the window.

Dropping 128 and 256 from the size list is enough. The laziness stays, and the 64 pixel file still covers the largest case where the window icon is drawn. The comment should say why the list stops at 64, so nobody adds the big sizes back. The larger PNGs probably remain in use for the installed desktop icon, so they should stay in the resource file and the install rules; that is worth checking before removing anything. A test could check that the window icon's availableSizes ends at 64.